The call to dialogs.askYesNo in presentVersionReply is laid out differently from the rest of the code. The lambda's arguments are pushed onto their own lines and its body is indented deeply. Reformat the call to match the project's usual style so the version-check code reads consistently. The behaviour must not change.

In presentVersionReply, the call to askYesNo passes the dialog title, the message text and a lambda. The lambda captures boxes, the download URL and finish. When the user answers yes it opens the web address, and in every case it then calls finish. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. That differs from how the rest of the file is laid out, and probably from the project's formatter settings.

This is a formatting change only. I keep the title and text on the first line and start the lambda on that same line, so its body is indented two spaces from the statement. The captures, the yes check and the finish call that always runs stay exactly as they are. The other files changed at the same time, such as the Synth version-check hook, do not touch this call. Nothing new needs testing. The existing version-check behaviour should simply come out identical: finish runs whether or not the user says yes.